Loading a table currently lets the first value in a column decide how later booleans are read. Common words like "F", "t", "OFF" or "On" can be rejected or read wrongly. A date column set to "detect per record" also does not read each value on its own. Each boolean should be read from its own word, and each date detected separately. Any value that is neither should be refused rather than guessed, on every transport and when a batch is retried.

Today the boolean converter trims and lowercases the value and treats "n/a" as null. It recognises only true/y/yes/是 and false/n/no/否. Anything else goes through NumberTextToBoolean(parseNumber(...)), so words like "t", "f", "on" and "off" end up in number parsing. The test comment suggests something column-wide, probably the first value, also shapes how later values are read. I want every value read through one word-based routine, ConvertBooleanText, taking the trimmed word with "n/a" still compared case-insensitively. Then "yes", "F", "OFF" and "On" each stand alone, and "abc" or "5" raise a value error instead of becoming a number-derived boolean.

For dates other than null words, the converter always calls ConvertValue with the column's format. SqlCreator wraps the parameter in a server date function whenever the helper uses date functions and the format is non-empty and not "auto detect". With "detect per record", the converter should call DetectDateTime on each value, throw its error when detection fails, and send text the server parses without a format. SqlCreator must then skip the format wrapper for that setting too, or the detected text would be reparsed with the wrong pattern. Both places should use the same IsDetectPerRecord check so they cannot drift apart.

The test should run through sameValueOnEveryPath_data so that COPY, plain inserts and a retried batch behave the same. For the retry, a ninth row repeats a unique key. Mixed date shapes, including 25/04/2021, 04/25/2021 and values with seconds or only minutes, must all land on the right timestamp. It should count exactly three value errors, for "abc", "5" and "not a date", and check the stored rows.